Several spots in the codebase each carry their own little-endian byte helpers, and the DIB header writer in GxCreateBuffer stores ints through memcpy, so the byte order it emits depends on the host. The header should always come out little-endian, and the scattered duplicate helpers should go.

Today GxCreateBuffer builds the bitmap info header with gx::WriteInt32 and gx::WriteUint16. Those are memcpy wrappers, so they copy native byte order. The format wants little-endian fields, which means this only comes out right on little-endian hosts. The same concern is spread across the code: the font properties block has Le32 and Put32, the PSF reader has its own Le32, the font sniffer has Word and Dword, and the charset table shifts bytes inline. I am replacing all of these with the shared helpers from model/little_endian.h, meaning StoreLe32/StoreLe16/AppendLe32 for writes and LoadLe32/LoadLe16/LoadLeInt32 for reads. That gives one byte-order-explicit path and removes the gx copies outright. Deleting ReadInt32 and ReadUint16 means I still need to look for any remaining callers.

Two details carry through into GxCreateBuffer. The width w and the height are converted to uint32_t before storing. The constants stay the same: kInfoHeaderSize at offset 0, planes 1 at offset 12, bit count 8 at offset 14. WriteColorTable switches too, for the palette-index entries. A test should check the exact header bytes for a known size, for example that the width field at offset 4 stores the low byte first. It should also check that the PSF2, WinFnt and properties-block round-trips still decode.